The stack's ports have to be written to the service tool through several "modify" commands: a database port for three services, a broker port and the core's MQTT port. Every code path that needs this should issue the same commands in the same order, so the services do not end up with mismatched ports.

Today every path that pushes ports into the tool, such as seeding from public.toml or reconfiguring ports, has to assemble its own "{tool} modify --name … --field … --value …" command lines. The database port has to go to postgres, mosquitto and tamso-core alike, so one forgotten service or a reordered step leaves the stack inconsistent. I plan to add a private modifyCommand that stops at "--value", so the caller appends the value. On top of it, databaseAndBrokerPortCommands returns the five commands as a QList. That needs the QList include. Callers like seedAppPortConfigFromToml can then add their extra fields, mqtt_mask_port and the core port, to the list. I am also naming the free-port search range as constants, 40000 to 65535, instead of leaving bare numbers. _findFirstFreePortFrom probably still needs a look to use them.

A test should pin down the exact order and arguments of the five commands: dbport for postgres, mosquitto and tamso-core, then mosquitto's port, then tamso-core's mqtt_port. It should also show that a failing tool command in the seed is only logged, and that the stored configuration stays saved.